When a port cannot be opened, the window's message box only says "Unable to open COM port" and guesses why, without naming the port or giving the real reason. The command-line run adds its own line, but it gets that reason by trying to open the device a second time, so the reason can describe a later moment than the failure. What is wanted is one report, made from the open attempt that actually failed. It should name the port (or the path the user gave) and say why, and it should be the same whichever way the program was started.

Right now `startLink` calls `link.open()`. If that fails, it calls `reportPortReason`, which builds a fresh `plat::SerialPort`, opens the same device again to collect a `PortError` and errno, turns those into text with `strerror`, `portErrorText` and `portErrorHint`, and writes "label: why" to the `ConsoleView`. The comment on the probe already admits the problem: the device can appear between the two opens. Then the probe succeeds, and the user gets an empty or wrong reason for a failure that really happened. Meanwhile `Link::open` shows its own generic box, so the user gets two messages and neither one is complete.

The right place for the reason is the failure itself. `Link::open` should pass the error and errno out of `openChosenDevice` and build the whole message there. That message needs the same label rule this file uses now: a user-given path (`deviceOverride` set) stands alone, and a port name gets its device in brackets. Once `Link` does that, `reportPortReason` has no job left. `startLink` no longer needs the view and just returns false, because the link has already said which port failed and why. `runOnPort` keeps `view` for `work` but stops passing it to `startLink`. I should also check whether `<cstring>` and the other includes here are still used once `strerror` leaves this file.

A test should make an open fail and check that the single message carries the fixed wording plus "port (device): reason". It should cover both a bare port name and an explicit device path. It should also check that no extra console line comes from this file. How the message box appears in a console run probably depends on the UI services and still needs a look.